On the disk cache, reading or changing a cost, count or age limit waits behind whatever disk work another thread is doing, because every call shares one lock and disk calls run synchronously. A settings screen or a thread that only wants to read the limit can stall for a long time. Limit reads and writes on both the disk and memory caches should return at once from any thread. The disk cache's comment should also say plainly when the limits take effect.

Right now the six DiskCache limit accessors are out-of-line functions, and each one takes mutex_ just to read or store a single number. That is the same mutex held across file reads, writes and trims, so a plain costLimit() call can block behind a slow disk operation. MemoryCache has the same getters under its lock. Its setters do real work, because they trim at once, but its getters only read. The locking is there only to keep the values from tearing. So I am making costLimit_, countLimit_ and ageLimit_ std::atomic in both classes and moving the accessors inline into the headers as const getters, and I am deleting the locked versions from the source files. Any code that reads the limits under the lock, such as trim() or the write path, still works because loading an atomic is implicit.

The disk setters stay as plain stores. I do not want them to trim, since that would bring back disk I/O and the lock. The limits apply on the next write or trim(), and I am rewording the comment to say that, including the first read of the folder. I should confirm that loadLocked really applies them before I keep that wording. MemoryCache setters still lock and trim through one small template helper. The cost is that a trim can read a mix of old and new limits if a disk setter runs at the same moment, and I accept that. Tests should check that a set value reads back, that the defaults are kNoLimit and infinity, that a MemoryCache setter evicts at once, and that a DiskCache setter deletes nothing until the next write or trim().